Amount entry accepts or mangles numbers it cannot hold exactly. Typing "0.00005" is quietly rounded to one ten-thousandth, and every refusal looks the same: a number that is too large or has too many decimals gets the same reply as one containing letters. The operator never learns that the figure itself is the problem. Amounts should be taken exactly, or refused with a clear "out of range" reason naming the largest amount and the four-decimal limit. Trailing zero decimals and leading zeros should still be accepted, and very large or very small totals should display in full.

Today Money::parse accepts an optional minus, digits and at most one point, ignores surrounding blanks, and returns nothing for anything else. For a fifth decimal it rounds: "0.00005" comes back as one unit and shows as "0.00". "99999999999999" is already refused, but nothing tells a caller why. A product price box can only say "must be a number", which is misleading when the operator typed a perfectly good number that simply does not fit.

The cause is that parse() mixes two different failures, and rounds where it should refuse. I want parse() to return a value only when the amount can be held exactly: at most 100000000000, which is 10^15 units, and no non-zero digit past the fourth decimal. Probably that ceiling is chosen so every amount also stays exact as a double after toDouble(). Alongside, I add a separate Money::outOfRange(text) that is true only for well-formed numbers refused for size or precision, plus OutOfRangeMessage(caption) and MaxText() so the catalog screens can build the "超出范围：金额最大为100000000000，最多4位小数" refusal. A second predicate is better than returning an error code from parse(), because every existing caller keeps its std::optional contract untouched.

The edge cases need care. Trailing zeros are not extra precision: "1.500000" must give 15000 units and show "1.50", so I should check for non-zero digits past the fourth decimal, not count them. Leading zeros must not push a number over the limit by length alone: "000000000000012" is twelve. The bound is inclusive, so "100000000000" parses to 1000000000000000 units while "100000000000.01" is out of range. Huge strings like "100000000000000000000" must be detected without overflowing qint64 along the way. "1e20" stays malformed, so outOfRange is false for it, as it is for empty text, a lone point, two points or letters. Half-cent rounding for display is unchanged: "0.005" still shows "0.01".

Beyond Money, the callers that turn parse() failures into messages have to ask outOfRange() first and show the range message with their own caption. The product catalog expectations show a sale price of "100000000000000000000" and a purchase price of "1.00001" getting that message, while "99999999999.9999" and "100000000000" are accepted. The header comment for parse() needs to describe the new refusals.

The totals formatting also gets more rows, because larger amounts now reach display. Seven-, nine- and sixteen-significant-digit values, 0.00001 and 1e20 must all come out as plain decimals with no exponent notation and no lost digits beyond fifteen significant ones. For example, 123456789012.3456 gives "123456789012.35" in the two-decimal form and "123456789012.346" in the other.

In the money-parse test I add an outOfRange column and check Money::outOfRange(text) on every row, valid or not. That way each input pins both whether it parses and whether a refusal counts as out of range. The old row expecting "0.00005" to round to one unit moves to the refused, out-of-range group, and the new rows cover trailing zeros, leading zeros, the exact ceiling, one cent above it, an exponent and a twenty-one-digit number.